The manifest fuzzer and the chunk reader fuzzer still call the reader with plain paths. The readers now work from an opened archive folder, so the fuzzers should drive them the same way callers do. The manifest fuzzer should also check the names a manifest consumes, not only its chunk names.

Right now the manifest fuzzer writes the input to `archive`, wraps the call in `QuietStreams`, and calls `readManifest(archive, manifest)` with the raw path. On a true result it aborts if `manifest.chunks` is empty and then runs `checkChunkNames`. `readManifest` now takes an `ArchiveFolder`, as `readChunk` and `ChunkStream::open` do in the chunk fuzzer, so this harness has to open the folder first. I open it once, in a function-local static built by a lambda from `openArchiveFolder(archive, …)`, and abort if that fails. Opening it on every input would add cost to each run for no gain. The folder itself stays the same from one run to the next, and only the file contents change, so I assume `readManifest` reads the file again each time through the folder. That still needs a check.

I also add `checkConsumedNames(manifest)` after `checkChunkNames`. It probably needs a header include, or has to be declared beside `checkChunkNames` in the fuzz support code. The existing invariant stays in place: a true result with no chunks must still abort.